Opening a program file crashes into trouble when the chosen path is not an ordinary file. A pipe makes the program hang forever waiting for a writer, and a folder is not handled cleanly. Both should be refused with the usual "bad data format" message and left untouched on disk. The arrangement companion lookup should pass over such paths as it would a file of the wrong length.

Separately, after records are pasted into or cut from a program part, its "KORG"/"KPCC" magic should be brought back in line with whether any record refers to an instrument program.

Today CaricaFilePcg sets the directory and name fields, clears BufFilePcg and goes straight to LeggiFileDaCaricare, asking for kLenFilePcg + 1 bytes. A FIFO blocks on open or read until some writer appears, so the call never returns. A folder probably ends up in the read-error path with its Retry loop, which is pointless. VerificaFilePcg has the same exposure for each of its ".pcg"/".pcc" tries. Non-blocking reads or a timeout inside the reader would not help, because opening the pipe is already the blocking step. So I check before opening. I ask std::filesystem::status with an error_code and refuse only when the call succeeds, something exists, and it is not a regular file. A missing path, or one whose status cannot be read, still falls through to the existing handling, so "never created" stays true. The check must also come before any step that treats a file as empty and deletes it, so that a folder or pipe can never be removed. The check only runs when no LettoreFile is injected, since injected readers work on paths that are not real. On refusal I show message 32, clear NomeFilePcg and return PcgNonValido. In VerificaFilePcg I simply move on to the next extension, which matches the "wrong length" treatment and shows no box.

For the magic, I put the rule in one place. A record is a reference when its byte 0 is 1. If any of the 64 records at kOffRecPcg + kLenRecPcg·i is a reference, the magic is "KPCC", otherwise "KORG". Each offset is bounds-checked, so a short buffer is scanned only as far as it goes. AggMagiaPcg writes that magic at the image's PosFilePcg and does nothing when that position is 0. The paste and cut sites still need a look so they call it.

Tests should cover both a folder and a FIFO: one error box with the format text, an empty name, and the path still existing. VerificaFilePcg should skip a pipe ".pcg" and settle on a valid ".pcc" silently. The magic tests should cover the last record setting "KPCC", a 1 at byte 1 not counting, the update and revert on a program image, and a bank image left untouched.